How the logger reads settings.conf (log folder, maximum age in days, severity threshold) can only be tested today by running the whole logger startup against a fake environment. That makes the tricky inputs hard to pin down: malformed JSON, wrong value types, zero or negative days, numbers too large for any integer type, and a path with or without a trailing separator. I want the text-to-settings step testable on its own, with clear defaults. Each of these cases should then be covered by a direct test.

Right now `LoggingUtils::LoadSettings` reads the file through `env_`, runs `ParseSettings` into a `Json::Value`, and then pulls the "logging" object apart inline. It makes sure the path ends with a separator, clamps `maximum_days`, and maps "severity" through `SeverityFromWord`. All of that sits behind file I/O and folder creation, so a unit test has to fake the environment just to check a number clamp.

I'll move the interpretation into a free function. It takes the text and the settings folder, fills a plain struct that always starts from defaults, and returns whether the text parsed. `LoadSettings` keeps its own job: it treats the file as usable only if the read succeeded and the text parsed. Otherwise it falls back to the defaults by reading "null" and keeps its existing handling of a broken file. I'm not adding a separate "defaults" helper because the "null" path already gives them and keeps one source of truth.

The table test should cover these cases:
- "null" is valid and gives defaults; empty text and truncated JSON are invalid and still leave defaults.
- A path "p" gains a separator, while "p/" stays as it is.
- 0 days becomes 1, UINT64_MAX becomes the 1,000,000 limit, and -5.0 becomes 1.
- An integral number beyond every integer type keeps 7, probably because JsonCpp doesn't report such a double as integral.
- "Error" in capitals selects info.
- Wrong types, and a top-level array, fall back to defaults.